On a narrow terminal, the download's progress line ("1,234 of 32,700 lines, 36 lines/s, about 13 min left") can be wider than the window. It then wraps, and the in-place redraw leaves stray lines behind. The line should never wrap, even after the terminal is resized, and should keep the most useful information when space is short.

Today `show()` writes `progressText()` as one string. It is the count alone, or the count, rate and time left joined by ", ". Nothing checks the terminal's width, so a long line wraps. Erasing the old progress line then only clears the last row, and the status lines above get mixed with leftovers. I will have `progressParts()` return the pieces as a list. The terminal branch passes them to `fittedLine` along with `m_output.columns()`, which is read at every redraw so a resize takes effect at once. The plain branch for pipes and files joins the parts with ", " as before, because nothing wraps there.

The parts are kept separate because cutting the joined string would cut in the middle of a part. Dropping parts from the second on keeps the count, which names the line, and drops the time left, which is what the user most wants, last. The edge cases are columns of 0 (size unknown: the line is left as is), a first part that alone is too long (cut, ending in "…"), and the last column kept free. Tests should pin down each of these, plus the order in which parts are dropped. The header comment needs updating to match.